The data and distribution readers accept input that is legal in form but almost certainly wrong, and they say nothing about it. A prescribed distribution can hold a distance of 0.1 Angstrom, or a fraction that is negative or above 1, and the run simply goes ahead. XYDATA points with a missing or unusable error column are quietly given error 1.0, so chi2 means little. Points with S/S0 far outside 0..1 and files with no dephased point at all also pass without comment. Such inputs should be refused, or at least warned about in the log.

Right now read_prescribed_file checks only that each distance and density parses as a finite number, that the distance is above 0, and that there are no more than kMaxGrid rows. A distance below any real bond length passes, and so does a fraction of -3 or 7. parse_data_line sends the fifth column through error_rule, which swaps in a fallback when the error is missing, 0, negative or 1 or above. The point keeps no record of that swap, so nothing later can tell the user how many errors were replaced.

For the distribution I refuse bad rows instead of warning. A distance below kMinDistance, the 0.5 Angstrom floor that the parameter checks also use for NEAR, is impossible. A fraction outside 0 to 1, with both ends allowed, cannot be a share of a distribution. Each refusal goes through refuse_line with the line number, as the existing checks do. The header comment on read_prescribed_file has to state the new rules.

Data points are different. They are legal but suspicious, so I warn rather than refuse, through the shared warn() so the text stays in the log. To count replaced errors I add an err_usable field to DataPoint. It is true only when the line has at least five tokens and error_rule left vals[4] as it was. Comparing the two values avoids copying error_rule's conditions into a second place. warn_about_data then counts the points without a usable error, the ratios s/s0 below -0.2 or above 1.2, and the points with N_c 0. The ratio is always finite because parse_data_line already refuses a zero S0 and a non-finite S/S0. Whoever reads XYDATA still has to call warn_about_data after parsing.

On an empty vector the "every point has N_c 0" warning would fire, because 0 equals pts.size(). Callers probably refuse empty data earlier, but that needs a look. Tests should cover a distance of exactly 0.5 accepted and one just below refused, fractions of 0 and 1 accepted and slightly outside refused, a four-token line and an error of 0 both counted as unusable, a ratio of 1.3 counted, and the all-N_c-0 warning.